The rotate command's two entry points have grown into long functions that are hard to read and review. One reads every option and file, fills in each file's angle and way, and checks the request. The other probes the inputs, plans the batch, reports why a plan cannot start, waits with progress and Ctrl-C handling, and reports each file's outcome. I want them broken into smaller, named parts so each step reads on its own. Nothing users see may change: the same messages on stdout and stderr, in the same order, with the same exit statuses.

Today RunCommandLine carries the whole argument reading for rotate inline: the local state angleNext, reencodeNext and fileAfterReencode, a loop that handles --, --reencode/--mark, the flags --absolute, --keep-matroska and --replace, the valued options --angle and --output, unknown options and files, and then a second pass that fills each FileChoice and checks that the request is whole. RunRotate probes the files, builds the plan, switches over PlanProblem, waits on the batch, and counts and prints the outcomes, all in one body. Nothing is broken. The problem is size: each piece is buried among the others, and the early returns with their exit codes are easy to lose track of.

For the arguments, I keep the reader state together with the request it fills, so a small class that holds a reference to the RotateRequest fits better than free functions passing four variables around. It gets two steps. Read walks the list and returns an exit status only when an option is wrong. Finish does the second pass. Both return std::optional<int>, so the caller returns the status when there is one and carries on otherwise. The order inside Finish has to stay exactly as it is. The per-file loop, including its "--angle 0 needs --absolute" check, runs before the "rotate needs --angle, --output…" check, and the whole-command zero check comes last. Swapping them would change which message a bad command line gets. The filesOnly flag that RunCommandLine reset before the loop becomes local to Read, which comes to the same thing.

For RunRotate I pull out the acceptance loop, returning the accepted inputs and whether any file was refused, or nullopt when an interrupt arrives before the batch starts. In that case the caller still returns kExitSomeFileNotDone. I also pull out the folder name that messages show, the planning together with ApplyRotateOptions, and the PlanProblem report. That report returns nullopt for kNone, kExitSomeFileNotDone after flushing out for kNoEntries, and kExitUsageOrFolder for every other problem, with the same texts as now. Waiting with progress gets its own function too. The AlsoCancel calls and the final line clearing stay in RunRotate, around it.

Reporting the outcomes splits into one file's line, the method tally and the verbose summary. The order per file must stay the same: the status or JSON line, then the reason when there is one, then the method detail for a converted file under --verbose. One trap is the final verdict. It used to start from !anyRefused and then AND in each outcome. If I write the new version as !anyRefused && ReportOutcomes(...), the short-circuit would skip printing every outcome whenever a file was refused. The call has to come first: ReportOutcomes(...) && !inputs->anyRefused.

The local vector of input paths has to be renamed, since inputs now names the accepted set. I also need the <optional> and <memory> includes. The other files moving from reason strings to MatroskaFault do not touch this code as far as I can tell, but I should still check that the build agrees.

Tests should pin down behaviour rather than structure. A refused file plus a converted one should print both lines and exit with kExitSomeFileNotDone. The ordering of the zero-angle and missing-option errors should stay fixed. A trailing --reencode should apply to every file, while a --reencode before some files should apply only to those. A file given before the first --angle should take that angle. --output together with --replace, and neither of them, should both be rejected. The verbose summary should mention the re-encoded count only when it is above zero.